Composing an Italian IBAN is slower than it should be when the account number holds letters. In that case the code reads the joined ABI, CAB and account three separate times: once to check the first ten characters, once for the CIN, and once for the check number. The wanted outcome is the same results, including rejecting bad input, from a single read of those characters. This matters because this composition runs on a hot path.

Today ComposeItalianIban tries ItalianCinAndDigitsMod97 first, which covers an all-digit 22-character code. When that fails, it falls back in three steps. First, a std::all_of pass checks that the ten ABI and CAB characters are digits. Second, ItalianCinOfJoinedCodes weighs the code for the CIN. Third, ItalianCheckRemainder goes over the 23-character BBAN again, starting with the CIN. That last function even re-tries the all-digit path that was just ruled out, and only then walks the text backwards.

I'll replace the CIN-only helper with ItalianCinAndCodesMod97. It reads each character once from a single table that holds the CIN weights, the character's value, a scale of 10 or 100, and the number of check digits it takes (64 for an invalid character). Processing pairs keeps the odd/even weight position straight. The 64-bit number is reduced after eight characters and after sixteen. The function checks that exactly ten digits come first and that the total is at most 44. The CIN then goes in front using PowersOf10Mod97[Digits]. The caller does the CheckTextTail once, whichever branch ran. ItalianCheckRemainder is then unused and can go, along with the <algorithm> include. Tests should cover accounts with letters, a letter in ABI or CAB, a stray byte in the account, and results that match CheckTextRemainder.